Some source lines do not follow the project's formatting conventions. One line in wsDaten::processBlock is too long. The multi-line string concatenation in wsDaten::computeTara starts its continuation lines with the operator instead of ending the broken lines with it. A header signal declaration has the same overlong-line problem. These lines should be brought in line with the configured style so the formatter produces no diffs and reviews stay clean. Behaviour must not change.

In processBlock, the line that feeds each block's averaged sum into m_activityFilter.filter runs past the column limit. In computeTara, the qDebug message that builds the tara values string puts the + at the start of each continuation line, but the style wants it at the end of the broken line. A signal declaration in another file, updateResultSynchronizedRoutine, is also too long and should have its second parameter moved onto a continuation line. These are probably leftovers from before the formatter settings were applied.

This is whitespace and line-break work only. The filter call, the kActivityLevel comparison, the means computation and the debug text all stay exactly the same. I'm reflowing only these spots rather than reformatting whole files, so unrelated history stays untouched. Since nothing behavioural changes there is nothing new to test. The checks are that the build succeeds and that a formatter check run over these files reports no further changes.